Pressing OK in the configuration dialog rewrites the whole configuration file, even when nothing was edited. Everything the dialog does not model is lost: the user's comments, attributes and elements of their own or from a newer version, duplicated sections, and fontStyle bits beyond bold, italic and underline. OK should change only the values the user actually edited, in place. It should add a missing option element only when that option is edited. With no edit, OK should leave the file untouched, and it should still ask the host to reload once. People keep hand-edited files, and confirming the dialog should not damage them.

The robustness tests for the dialog assume that OK always writes. OpenCancelAndConfirm appends a "not saved" comment to the file before confirming. A full rewrite drops that comment, so a changed file is taken to mean OK saved. The fault-injection test, the Retry test and the locked-file test likewise press OK on an unedited dialog. They then expect XMLSaveFileW to be called, or the bytes to differ from what was written. Once OK writes only edits, both assumptions fail. An unedited OK makes no save call, and the comment trick also breaks, because an edit-only save keeps the comment. The tests would then read a successful OK as a failed save and expect a message box that never appears.

So every test that confirms the dialog must first make a real edit, the way a user would. The simplest control is the transparency edit, which is the first control with id 4. I type a value that differs from the one shown: 7, or 8 if it is already 7. The expected configuration takes the same edit, which gives a concrete "edited" configuration to compare the saved file against. In the fault loop I load the current file into a scratch configuration before typing. That way the typed value is compared against what the dialog actually shows at that moment.

The old ExpectLoadsAsSaved check compared the reload with the unedited configuration. It becomes a check against the edited one, with two strictnesses. Where OK changes values in place (the plain confirm and Retry after one failed save), the reload must equal the edit exactly. Under injected host faults, or when another program holds the file, OK may fall back to writing the file anew. There "not set" values can come back respelled, so test::AsReloaded(edited) is also accepted. The rule that a configuration without languages is never saved, and that a failed save is reported once, stays as it is.

The new behaviour needs its own test that actually looks at the bytes. I take the generated user configurations and run each through test::RewriteAsTheHost first. Then byte differences come only from OK, not from how the host serialises XML. For each sample I make up to four random edits through the real controls: the bold, italic and underline checks, font size, font name, extensions, the transparency and outline values, and line numbering or wrapping. Each edit is mirrored into the expected configuration and into a record of the attributes it may change.

Several edge cases belong in that record. fontStyle may change only in its low three bits, so the mask is ~7. A font-size entry of 0 means "not set". It turns a size of 1 or more into -1, but it must leave a stored 0 alone, so that an unchanged 0 does not count as an edit. Toggling LineNumbering or LineWrapping in a file that lacks the element may add that child, because that is what a full save writes; otherwise only the Enabled attribute may change. With zero edits, or when the edits leave the expected configuration unchanged, the bytes must stay identical.

Each sample must also pin down that OK ends the loop with no message box and posts exactly one reload request carrying the notify data. The reload must equal the expected configuration exactly. Every remaining byte difference from the record of allowed changes is a failure of the form "not edited, yet changed". I also rename the XMLSaveFileW assertion to say that OK saves an edit. That makes the precondition of the fault loop honest.